The cyclic design tests are longer and noisier than they need to be. The carry-over square check walks a 4×4 rank table through an accessor instead of checking the stored layout directly. A small draw replay spreads one computation over several temporaries. Seed-replay checks hand-build a random stream that the shared test helpers already provide. Related checks are split into many separate assertions. I want these tests tightened so they read as plain statements of the expected design and use the common test scaffolding. Every property they check today must still be checked, and a failure must still say where it happened.

In `CarryOverBalancedSquares` a 4×4 `expected` array is compared cell by cell with `four.rank(j, c)`. The row for judge 1 is 1 2 4 3, so `rank` gives the product tasted at each presentation position. Read row by row, that table gives the tasting orders 1 2 4 3, 2 3 1 4, 3 4 2 1 and 4 1 3 2. Read presentation by presentation across the four judges, those orders give exactly the sixteen values 1 2 3 4, 2 3 4 1, 4 1 2 3, 3 4 1 2. I would rather compare `four.jr` as a whole against that vector, with a comment giving the tasting orders so a reader can still follow it. That pins down the storage order as well as the ranks, and on a mismatch gtest prints both vectors. The `mirrored` check that follows keeps using `rank`.

In the pairs test, the replay of the two difference draws keeps `u` and `pos` only long enough to add `pos` to `drawn`. I can fold the draw into the `drawn +=` expression. The right-hand side still reads `drawn` before it is updated, and the bound stays `6 - drawn - (2 - b)`. Setting `seed = oSeed` still happens after the draw, so the sequence of draws is the same. The loop over `two` made two `EXPECT_EQ` calls per judge and streamed only `t` into the message. I would join them into one `EXPECT_TRUE` and stream both `t` and `j`. That gives up gtest's printout of the two values, but the failure still names the judge and the square, and the loop becomes a single statement. The same joining fits the first `sequences(1, ...)` call, which only needs to confirm that `seed`, `oSeed` and `init` come back as 42, 42 and -1.

The seed-replay part builds `again`, `set = -1` and `againOut` by hand. That is the state `stest::Stream` already holds, and other tests construct it from a seed. I would construct `stest::Stream again(seed)` and pass `&again.seed`, `&again.init` and `&again.out`. I still need to check that `Stream` exposes members with those names and types, and that `init` starts at -1 as `set` did. If it starts elsewhere, the replay check would compare against a fresh stream and lose its meaning.

Nothing outside this test file has to change for this. The companion test files are being trimmed in the same spirit: design-search rows are compared against enumerated subsets, and the two replay fills are being merged. This file only relies on `Stream`, and it should match how those files use it.

The tests should still check the same facts after the rewrite. The 4×4 square must have its exact presentation layout and a `maxcrit` of 1. Each pair design must start at the first difference and jump from it. Choosing a single square must leave the seed untouched and set `init` to -1. Replaying from the reported seed must reproduce both the sequences and the output seed. After the edit, a deliberately broken expectation should still fail with a message that identifies the judge and square.